Converters such as the mesh exporter take the whole mutable KestrelState through ConverterInput. That gives them far more session state than they need and ties them to the session layer. Converters should see only a read-only view of the state. The benchmarks, tests and drivers that build these inputs need to keep working.

Today the mesh benchmark's Fixture builds a ConverterInput straight from its KestrelState, along with a Reader over state.WorkStream, the relative directory, "Grid.mesh" and index 0. ConverterInput is switching to hold a reference to a ConverterContext, which ContextOf(state) makes, in place of the state itself. The input only refers to the context, so the context has to outlive the input. A temporary made inside Input() would dangle once Input() returns.

I will keep a std::optional<ConverterContext> in the Fixture and emplace it from state on each Input() call. That way it reflects any change to state that happens before the call, such as OutputBaseDir being set in the constructor. The layer-specific include also needs adding. The same pattern goes into the mesh, sound and texture test fixtures. The drivers can simply build a local const context next to the input. A benchmark has no new behaviour to pin down, but it should still compile and write the same output.